The tests cannot yet cover a second run that finds the output folder held by another run and waits for its turn. To do that, a test must see the waiting notice while the second run is still going, then stop it or let it go on. The test helpers only return output once a program has ended. A stop signal sent by a test also never reaches the program when the tests themselves run as a shell background job, because that job ignores interrupts. Tests should be able to watch live output and stop a program reliably.

Today `startProgram` calls `posix_spawn` with file actions but a null attribute set. The child therefore inherits the test process's signal dispositions, and an ignored disposition survives the exec. A shell starts a background job with SIGINT ignored, and the tool keeps an ignored request ignored. So a test that sends an interrupt to a waiting run would hang or fail, depending only on how the tests were launched. Separately, `finishProgram` builds `result.out` from an empty string through `drain`. Nothing can read part of the output first and still have it count in the final result.

For signals, I'll give the spawn an attribute set with `POSIX_SPAWN_SETSIGDEF` and a default set of SIGINT, SIGTERM and SIGHUP. Only the child gets the defaults. I could reset the dispositions in the test process itself, but that would change how the test runner reacts when someone interrupts it. Sending SIGKILL instead would avoid the question, but it would skip the tool's own stop handling, which is exactly what a test of the waiting run should exercise. The attribute set must be destroyed after the spawn, next to the file actions.

For live output, I'll add a `std::string out` to `RunningProgram` and a helper that reads stdout until it contains a given text or a time limit runs out. It polls with the time left until a deadline on the steady clock. It retries a poll that fails with EINTR and returns false on timeout, on end of file, or on a read error. It appends every chunk and searches the whole accumulated string, so a notice split across reads is still found. Bytes read past the wanted text stay in `running.out`. That is why `finishProgram` must start `result.out` from `running.out` before draining, or output would be lost. The header needs `<chrono>`, and its comments should state the new signal guarantee. Only stdout is watched. A program that floods stderr while the test waits could probably block on a full pipe, but the waiting notice goes to the console and is short.

Tests should pin down three things. A second run into a held folder prints the waiting text (the prefix, the folder as typed, the suffix) within a limit. An interrupt sent then ends it without touching the folder, even when the suite runs with SIGINT ignored. If the first run finishes instead, the second probably goes on and completes. Each test's final output should still include what was read early.